An installed copy of the program only finds its Resources folder at the exact prefix it was built for, unless the user sets GLIMMERBOX_RESOURCES. If the installed tree is staged, packaged into another root, or moved elsewhere, the program falls back to a fixed absolute path that no longer exists. The installed program should find its resources relative to its own location. Running from the build tree and setting the environment variable should keep working as they do now. The lookup order should be documented and covered by tests.

Today GetResourcesFolder does three things in order. It uses $GLIMMERBOX_RESOURCES if set. Otherwise, if a QCoreApplication exists, it tries "../Resources" beside the executable's folder. Failing that, it returns GB_INSTALL_RESOURCES, which defaults to "/usr/local/share/glimmerbox/Resources". Nothing relates an installed binary in bin/ to its sibling share/ folder, so a relocated install only works through the absolute fallback. That fallback is wrong as soon as the tree moves. I will also change the built-in default to "/usr/local/share/glimmerbox" so that it names the same folder the relative lookup finds.

I want a second, build-overridable relative path, GB_RESOURCES_FROM_BIN, defaulting to "../share/glimmerbox", to be checked before "../Resources". The installed layout is the more specific match, so it goes first. The build tree's "../Resources" still works wherever no share folder sits beside bin. I will move the decision into a pure function, ResourcesFolderFor, which takes the environment value and the program folder as arguments. That keeps GetResourcesFolder a thin wrapper and lets a unit test drive every branch without moving binaries or touching the process environment. An empty program folder stands for the case with no QCoreApplication instance, and it skips the relative candidates. The environment value and each relative candidate go through QDir::cleanPath, and a candidate only counts if it is an existing directory.

The header comment has to describe the new order and declare the new function. The test should build a temporary tree with a bin folder and check several cases: the environment value wins outright; share/glimmerbox is found and beats Resources when both exist; Resources alone is found; and with neither present, the result is an absolute built-in path ending in "/share/glimmerbox" that lies outside the temporary tree. The test-runner helper probably needs a way to launch a program other than the build's binary, so that an installed copy can be exercised end to end.